The region square sums stage splits its regions into one fixed, equal share per worker. When a core is slowed, whether by other load or because it is a slower kind of core, that worker finishes last and everyone waits on it. Regions should instead be handed to whichever worker is free, so a slowed worker takes less and the stage ends sooner. Results must not change.

At present region_square_sums calls run_workers, and each worker walks the contiguous range from run_start(count, workers, w) to run_start(count, workers, w + 1). Inside the job it allocates its own row_sums and row_powers vectors of k int64 each. The split is static, so one lagging worker holds back the whole pass. I want to switch to run_chunks, which hands out runs of items from a shared atomic counter to the first worker free. Runs of 16 regions seem a reasonable grain: each region's work is fairly heavy, so 16 keeps contention on the counter low while still balancing load.

run_chunks requires that the job not throw. That rules out allocating the vectors inside the job. I will allocate all the per-worker rows up front in the caller, 2 × workers vectors of size k, and index them by w. A bad_alloc then surfaces in the caller's thread. Each region's result depends only on its own index, so the outputs should match the static split exactly. A test should compare sums against a single-threaded run, including when count is not a multiple of 16 and when there are more workers than runs.